On a shot gather, where every trace carries the same shot number, picks go wrong. Picking one trace replaces the pick on any other trace of that shot. The pick marker is drawn at the shot's first trace instead of the trace that was picked. The hover readout reports the wrong automatic pick. Picks on a shot gather should belong to the trace they were made on, so gathers read from other tools can be picked trace by trace.

In DrawOverlays, each pick is placed by a lower_bound on byShot, the list of (shot, trace index) pairs sorted by shot. It takes the first trace with the pick's shot number. Describe looks up the automatic pick by shot and phase alone. That works on receiver gathers, where the shot number tells traces apart. On a shot gather every trace shares one shot number, so every pick lands on the first trace and the hover shows the same pick on every trace. The section now records shotGather, and each pick carries a trace key: its place in the file counted from 1, or 0 where the shot alone identifies the trace. PickTraceKey gives that key. When a pick's key is nonzero, I keep the lower_bound to reach the shot's run, then search forward for the pair (shot, trace − 1). If no such pair exists, I skip the pick rather than draw it in the wrong place. Describe passes PickTraceKey(section_, *trace) to Find.

Keeping the key at 0 off shot gathers leaves receiver-gather behaviour and the stored picks unchanged. StationTab's set, delete and import paths, including the undo closures, now have to pass the key the same way. Tests should check that two picks on one shot-gather shot stay apart, that each marker is drawn at its own trace, and that receiver gathers behave as before.